The serial Modbus tests spend most of their time sleeping. The master pauses before each request, checks the line only at coarse intervals, and leaves 200 ms between retries, so every exchange costs real wall-clock time even when the simulated inverter answers at once. I want these pauses adjustable so the tests can run fast. The program's normal timing, including the reply time-out, must stay exactly as it is.

Today the master's serial timing is probably fixed in code. There is a wait for the line to turn before each request, a polling interval while it waits for a reply, and a retry spacing that the silent-slave test comment puts at 200 ms. I plan to collect these in a Timings object reached through Timings::Current(). A default-constructed Timings holds the program's own values, and the master reads the current instance rather than constants. I prefer one process-wide instance over a parameter threaded through every master constructor, because the fixture can then adjust it in SetUp without touching how masters are built. The ModbusSerial fixture sets SerialTurnWaitMs to 0, SerialPollMs to 1 and RetryWaitMs to 10. I leave the reply time-out alone so a silent inverter still costs what it costs in the field.

The late-reply test depends on real timing. Its echo arrives 300 ms late, measured against the program's actual turn and poll intervals. That test copies those two fields back from a default Timings before it calls UseLine(). Because Current() is shared state, I still need to check that other fixtures reset it and do not inherit the fast values. The existing counts should stay the same: NoReplyCount at 2, and RequestRetry(1, 1, 3, 3) returning 1 after exactly three requests. Those counts show that only the spacing changed, not the retry logic.